The sandbox serves the business API and static pages over plain HTTP, while production serves them over TLS. An app tested against the sandbox never goes through TLS for these calls, so certificate and scheme problems only show up later. Both should be served over TLS by default, using the certificate the sandbox already uses for its other services. An explicit option should keep plain HTTP for setups that need it. The URLs the sandbox reports must match whichever scheme is in use.

In Sandbox::start the account server gets &tls_ and the push gateway gets tls_, but apiServer_ and staticServer_ start with only an address and a port, so they serve plain HTTP. Sandbox::info() matches this: it hardcodes "http" for the api, static and staticPages URLs, and "https" or "wss" for account and push. I'll pass the same tls_ configuration to the API and static servers, in the same pointer form the account server takes. A null pointer will mean plain HTTP. Their start methods probably need an optional TLS parameter for this, and that still needs a look.

A new Options flag, plainHttp, defaults to false and keeps the old behaviour when set. I compute one nullable pointer, appTls, and one scheme string, appScheme, from that flag, so start() and info() cannot disagree. The control endpoint stays plain HTTP, and its URL in info() keeps "http". Whatever parses command-line or config options also needs to set plainHttp; that lives elsewhere. Tests should check that by default info() reports https for api, static and staticPages, and that a TLS handshake to those ports succeeds with the sandbox certificate. They should also check that with plainHttp set, both servers answer plain HTTP and the URLs say http. Account and push stay on TLS either way.